The F2 calculator on amount fields loses exactness. Typing 1/3*3 or 100/3*3 does not reliably give back 1 or 100, because the quotient is cut short before it is multiplied. Amount columns keep four decimals, so the calculator should carry the sum exactly and round only the final result to the field's decimals. A number that is too large should be reported in the calculator, and nothing should be written into the field.

Today Calculator::attach takes only the field, and writeResult writes whatever DecimalExpression gives back. That value is a Decimal at its own fixed scale. Judging by the existing case of 10/3 giving 3.333333, each quotient is cut to that scale before the next operation, so 1/3*3 comes out short of 1. The fix belongs in DecimalExpression: it should carry quotients exactly and take the number of decimals to round the result to, half away from zero. The calculator then needs to know the field's decimals. I give attach a decimals parameter that defaults to Decimal::kScale, so existing callers keep compiling, and I store it in decimals_. The cash-desk, bank and journal windows attach their CASTKA fields with 4, which is the scale of those columns. I prefer this to rounding inside the calculator after evaluation, because rounding an already truncated value would not restore 1/3*3 in a field of six decimals.

The test should attach a fresh QLineEdit with 4 decimals, open it with F2, type a sum and press Return. It should cover 1/3*3 giving "1", 100/3*3 giving "100", 10/3 giving "3,3333", and 2/3 giving "0,6667", which checks that the last digit is rounded and not cut off. The result must be written with the decimal comma. For 99999999999999 the field must keep "7", and "Číslo je příliš velké" must show in the calculator, which stays open. The test closes it with Escape before the next case.